The file-command tests (New, Open, Save, Save As, Save as template, the recent list) still read the main form's own project fields: its file name, its modified flag, its model, its tree widget and its tree-rebuilding flag. The form now hands the design, its file name and its modified state to the document, which keeps an undo stack, so those fields no longer exist. The tests need to check the same behaviour through the document the form exposes: unsaved work is never dropped, and a refused or failed open leaves everything as it was.

Today the test body compares `form.ProjectFileName`, checks `form.ProjectModified`, counts `form.Model().Items`, asks `form.Tree().NodeCount()`, calls `form.ClearModified()` and checks `form.TreeRebuilding` after a failed open. The form's file commands no longer work that way. `SaveTo` becomes a single `RunCommand` around `document_->save(path)`. `SaveChangesPrompt` reads `document_->isModified()` and `document_->fileName()`. New calls `document_->newDesign()`. The old restore lambda in `LoadDesign`, which copied the slider and items back and rebuilt the tree, is gone, and with it the reason to check the rebuilding flag. So every assertion should go through `form.Document()`: `fileName()`, `items()`, `slider()`, `isModified()` and `NodeCount()`, which the document already provides as the design tree.

The one place that set state directly was `ClearModified()` after typing "Edited". With the modified state now being the undo stack's clean state, the equivalent is `form.Document().undoStack()->setClean()`. That is why the include changes from QTreeWidget to QUndoStack. I prefer that to adding a test-only reset on the form. The typed name should still count as an undoable step, and only the clean mark should move.

The `TreeRebuilding` assertion is dropped rather than replaced. The property it guarded was that a failed read left no half-built tree. That is still covered by the node count of 4 and the item count of 3 after the exception, and by the file name staying on the good project.

The "Save with its dialog cancelled stores the panels only" case needs some thought. Save no longer runs `StorePanels` first. It should still hold because typing into `edt_pSliderName` writes into the document through `setSlider` as the text changes, so `slider().pSliderName` reads "Kept" even though nothing was written to disk. The design also stays modified with Save enabled. It is worth confirming that the panel really commits on every text change and not only on focus loss, or this check will fail for a different reason than it claims.

The local `WriteProject` duplicated model setup that the UI test support probably now provides. I make it a thin wrapper over `uitest::WriteProject`, passing `items` level strings of "0" (all top level) and a callback that sets `pSliderName`. The old helper gave each item `OriginalImagePath` "picN.jpg". Nothing in these tests reads image paths, but the shared helper's item contents still need a look so that counts and node totals stay the same. `SaveEnabled` leaves this file, presumably for the shared helpers, since other suites need the same check on `Save1` and `tlbtnSave`.

What the tests should pin down stays the same. After Open, the design is clean and Save is disabled. An edit enables Save, and saving makes the design clean again. Save As updates the file name without touching the recent list. New gives an empty, clean design with the default slider name. No or Cancel at the prompt, a cancelled save dialog, or a save into a vanished folder all keep the two items and leave the design modified. A foreign or missing file leaves the file name, items, node count, panel text and recent list as they were.